Names, file names and log lines can hold characters that break a line or reorder the text shown after them. Today only the ASCII controls are caught, so bidirectional overrides, line and paragraph separators and C1 controls get through. Naming, photo file names and the log should all refuse or escape the same complete set.

Each place now decides for itself what counts as a control. The photo file name code treats only c < 0x20 or DEL as a control, and it also needs a second pass because stringbuffer_transform stops at bytes that are not UTF-8. A direction override such as U+202E, the separators U+2028 and U+2029, and the C1 range therefore reach file names and log lines unchanged. I want one predicate, is_control_character, declared next to is_whitespace and invalid_to_underscore. It covers C0, C1, DEL, U+2028 and U+2029, the marks U+061C, U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. I am choosing this over widening each caller's own test so that the naming rule, the file name mapping and the log escaping cannot drift apart.

Some of these are multi-byte characters, so name_character alone is not enough. The photo code has to walk the sequences itself. It maps a control to '_' and keeps any byte that is not UTF-8, unless that byte is a C0 control or DEL. The log escapes each control as "\n", "\r", "\t", "\u…" or "\x…". The fuzzer then checks three things. The escaped output must be valid UTF-8. It must contain no control and must be no shorter than the input. For any input of a length a name can have, name_check must pass exactly when escaping leaves the text unchanged.